Some headers and namespaces in the UI still carry opaque legacy names. The help module modHelp is one of them. It should be renamed to a descriptive name so callers of its help, pop-up and file-opening functions read clearly. Behaviour must not change.

OptionsWindow's help button calls modHelp::ShowHelp with the topic "mainInput.htm#SplitFactor" and includes "ui/main/modHelp.h". The name says nothing about what the module does. It opens help topics, shows the pop-up help screen, unloads that screen, and opens exported files. I'm renaming it to HelpTopics and its header to "ui/main/HelpTopics.h". I keep the free-function style and change only the names, not the call shapes. That way every call site needs nothing more than a namespace swap, and the topic strings stay the same. In this file I also move ShowCentred.h below OptionsWindow.h so the includes are in alphabetical order.

Other callers have to move in step. WelcomeWindow, MainWindow's menu help and Form_Terminate (which calls unloadHelpScreen), and the batch export path (OpenFile) all need updating. So do the comments in HelpButtonAction and in the pop-up help window header. I'll grep for any remaining "modHelp" so no old include survives. A build that links cleanly is the main check. A test could confirm the options help button still asks for the same topic string.